The comments in the other-user intrusion tests have drifted from the code. The child helpers refer to tests by names that no longer exist ("OneClient", "a storm", "OrphanedSocket"). The comment on the one-shot intruder misstates what it writes back to the parent. The orphaned-socket test describes the kernel's listing inconsistently. One long assertion line also breaks the project's line-length style. I want these comments to name the real tests, describe exactly what each child reports, and agree with how the peer-owner code explains orphans, so readers are not misled about what the tests check.

Each child helper starts with a comment naming the test it serves, but those names are stale. intrudeOnce claims to serve "OneClient", intrudeAndLeave "a storm", and intrudeAndOrphan "OrphanedSocket". I will replace them with the test names a reader can search for: ClientGetsNothingAndItsCodeNeverRuns, ClientsThatSendAndCloseAtOnceRunNothing and OrphanedSocketIsNotTakenForRoots. The last one is certainly a real test in this file. The other two are the names I mean to point at, and I should check that they match the TEST_F declarations exactly.

The intrudeOnce comment is also wrong about its output. It says the child writes the bytes it received, "then -1 when the server never closed the connection". That suggests a second value that only sometimes appears. The code writes a `counts` array in one write and exits with failure unless the whole `sizeof counts` went out. So the parent always gets two longs: the received byte count, and -1 if the server kept the connection open, otherwise 0. The comment should say exactly that, because the parent's decoding depends on that fixed shape.

In OrphanedSocketIsNotTakenForRoots, the comment says the kernel lists the orphan "with no owner (as root's, with no inode)". "No owner" is misleading. The peer-owner code treats a zero inode as the sign of an orphan, not a missing uid, and its own comments are being reworded to say the uid may be root or, on newer kernels, the last owner. In the test I will say the socket is listed as root's with no inode. The no-inode part is what the detection relies on. I could reword the test to mention the newer-kernel uid too, but that detail belongs in the peer-owner comments. The test only needs to describe the state it sets up, and it must not imply that the uid is what marks the orphan.

None of this changes behaviour. The assertion that waits for "Refused a connection whose owner is unknown" stays exactly the same; I only wrap it so the `<< tarn.err` goes on its own line, within the line limit. The peer-owner source gets the same formatting pass, with include order and a wrapped condition. No new test is needed. The existing tests, especially the orphan test that expects the refusal message, should still pass unchanged, and that pass is the check that nothing beyond comments and layout moved.